Project sources include each other's headers by bare file name, such as "ByteFields.h" or "script_error.h". That only resolves because of a flat pile of include directories, and it hides which area a header belongs to. Every include should name the header by its path from the source root, so each dependency is explicit and unambiguous.

Today this file, the scripting-object implementation, pulls in KestovanOrvekPluginAPI.h, ByteFields.h, FitFileEncoder.h, HeldPorts.h, PageConsole.h, PluginVersion.h and script_error.h by bare name. The headers live in different areas: device, fitconv, plugin, platform/firebreath and generated. Bare names only resolve if every one of those directories is on the include path. That hides which layer a dependency crosses into, and a duplicate file name would silently pick the wrong header. I want each include written from the source root, for example "device/ByteFields.h" and "platform/firebreath/script_error.h". I am not adding forward declarations or regrouping headers, because the goal is only clear, unambiguous paths.

The same rewrite has to reach every source, header and test that includes project headers. That covers the FIT encoders, the NPAPI bridge, test helpers such as HexBytes.h and ScopedVariable.h, and the generated PluginVersion.h. The build's include paths then probably need to list the source root instead of each directory, which still needs a look. The test is a clean build of the plugin and the test targets using only the root path. If any bare-name include of a header outside the including file's own directory remains, that build fails.